The main journal form carries leftover state that nothing uses: a prepared "update smena set ok" command that is never run, and copies of the build date and time that the version check writes but nothing reads. Remove this dead weight so the form holds only what it uses.

TForm1 builds a Command named updtOK in its constructor against the DataModule6 connection, with SQL that updates accounts_dep.smena's ok column, and deletes it in an explicit destructor. As far as I can tell nothing executes it, though I will grep the project to confirm before deleting. The buildDate and buildTime ints are set by versionCheck from BuildStamp, yet the check itself only compares D and T through checkVersionRow. The fields only mirror values that BuildStamp already provides.

I am removing the fields rather than wiring them up, because any consumer can ask BuildStamp directly. With updtOK gone the destructor has nothing to do, and so do the Command forward declaration and TForm1.h's include in the version-check file. The UI test that compares Form1->buildDate must drop that assertion. The remaining checks still cover the real behaviour: the window title showing the build stamp, the version row, and Timer1 active at 30000 ms.